Upper-casing a tag character works differently for a single byte than for a UTF-16 unit: each has its own ASCII handling. Both should give the same result for the same character value, and a statement whose tags are pure ASCII should still never load the system's case tables.

Today the byte overload of UpperTagChar builds its own 0x80-entry kUpperAscii table, mapping 'a' through 'z' down by 32. Any other byte goes straight to platform::UpCaseChar. The char16_t overload is a separate path that ends in platform::UpCaseChar, and it probably carries its own ASCII handling. That gives two definitions of the same mapping, which can drift apart, so a byte and the equal UTF-16 unit could upper-case differently. I'll drop the table and have the byte overload widen the byte and call the char16_t overload. The char16_t overload then becomes the single source of truth, instead of keeping a second table in step with it.

The widening has to go through unsigned char first. Otherwise a high byte sign-extends into a 0xFFxx unit and gets the wrong result. I still need to check that the char16_t overload handles ASCII without touching the case tables, so that ASCII-only statements keep them unloaded. A test should check that both overloads agree on all 256 byte values, including bytes of 0x80 and above, and that ASCII-only input never loads the tables.